When a commit fills the store's write-ahead log, SQLite copies the log back into the database file right then, inside that commit. A large re-read or an ingest pass therefore sometimes stalls on a long copy at an arbitrary point, and that delay lands on the work the user is waiting for. The copy should happen at a moment the store's owner chooses: after a pass's results are stored and sent, or between a re-read's transactions. It should not push back the next pass. A log left behind by an earlier process should also be copied once the store is opened again.

Right now `open_store` hands back a `Store` around a connection that keeps SQLite's default behaviour. The commit that pushes the log past its limit runs the checkpoint itself. In `store_pass` the re-read loop commits chunk after chunk, and `IngestLoop::run` goes straight from a pass into `wait_for(pause_between_passes)`. Whichever commit happens to cross the threshold pays for copying the whole log. That cost is unrelated to what the commit writes, and it makes a pass's latency uneven.

I want commits only to report how big the log is, and the owner to decide when to copy. I'll install a `sqlite3_wal_hook`. Besides handing me the page count after each commit, installing it replaces SQLite's automatic checkpointing, so commits no longer copy on their own. The count goes into an atomic `log_pages_`. A free function `checkpoint_log_if_due` returns early while the count is below `checkpoint_log_pages`. Otherwise it takes a `StoreSession`, clears the counter, and runs a PASSIVE checkpoint. I considered a dedicated checkpoint thread, or a FULL or RESTART checkpoint. PASSIVE never waits on readers or writers. If it copies only part of the log, the next commit reports the size again and triggers another attempt. Clearing the counter before the call is what lets that retry happen.

Callers need changes too. In `store_pass` the session has to go into its own scope so it is released before the checkpoint opens another session; then I call `checkpoint_log_if_due` after each re-read chunk committed inside the loop, not after the last one. In `IngestLoop::run` I record `pass_end` before checkpointing and switch to `wait_until(pass_end + pause_between_passes)`, so the copy time counts against the pause instead of adding to it. The call there only runs when `state_->store` is set. A log left by an earlier process is one edge case. The first commit in the new process reports its size, so the first due check should copy it.

The test should pin both behaviours by reading the database file with `immutable=1`, which ignores the log. After a write of roughly 6 MiB, that file should not yet contain the key; after `checkpoint_log_if_due` it should. Then a raw connection with autocheckpoint off and no checkpoint on close appends a 'y'. After reopening and migrating, the file should still hold the old value until the checkpoint runs. After it runs, both the file and `kv_get` should show the new one.